Two separate hand-written UTF-8 encoders live in the platform code: one in the JSON text parser and one in the settings value code. The settings copy has no four-byte branch, so a code point at or above 0x10000 comes out as a malformed sequence. Both places should share one correct encoder so they cannot drift apart again.

The JSON parser has a private static appendUtf8 that takes a std::string pointer and covers all four UTF-8 lengths. The settings code has a free appendUtf8 taking a std::string reference, and it stops at three bytes. Any code at or above 0x10000 falls into its last branch, where 0xE0 | (code >> 12) spills past the three-bit lead field and the sequence is too short. Fixing only the settings copy would still leave two encoders to keep in step. So I am moving a single implementation into its own header and including it from both files. It keeps the settings-style reference signature, and the JSON call site changes from appendUtf8(out, code) to appendUtf8(*out, code). The JSON parser already rejects lone low surrogates before encoding, so the shared version does not need to handle those.

Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that a surrogate-pair escape in JSON, such as one giving U+1F600, produces the correct four bytes. If settings input can carry a code point above the Basic Multilingual Plane, which I still need to confirm, a test should cover that path too.